The server's "/update/<name>" route sends the whole update file in one go, as fast as the client takes it. Because of that, tests of the download client cannot catch a transfer midway to check how it copes with a server that stops, goes silent, or is stopped mid-body. Operators may also want to cap the bandwidth updates use. I want a command-line option, "--update-rate KIB", that paces update bodies to that many KiB per second, with 0 meaning no limit. A server test should confirm the pacing holds and the served bytes arrive intact.

Right now the route reads the whole file with readAll() into a single QHttpServerResponse, so the body goes out at socket speed. Throttling that needs the body streamed. I will take the QHttpServerResponder form of the route, write the status line, the Content-Type and the Content-Length headers myself, and then hand the socket and the open file to a small object that pumps chunks on a timer and on bytesWritten. I am not wrapping the response in a delay, because that would only shift when it starts and would not spread the bytes out. The 404 path still goes through responder.write. The pacing object also has to stop the socket's send buffer from growing without bound, and it should abort the socket if a read comes back empty.

The config needs an updateRateKiB field with a default of 0, which means unpaced, and the header comment has to list the new flag. In the server test I write 200 KiB of patterned bytes, restart the server with a rate of 100, and time the fetch. It should take about two seconds, so I assert at least 1500 ms, which leaves slack for scheduling. I also check that the reported length and the bytes match exactly. That catches chunking bugs, such as a byte dropped or duplicated at a chunk boundary.